The resource string table still holds two Dutch messages, "het bestand kan niet geschreven worden: %1" and "het bestand kan niet gelezen worden: %1". They appear to be no longer used anywhere. They should be dropped so the table only holds messages the program can actually show.

Right now ResourceStrings() pairs rsFileNotWritten and rsFileNotRead with their texts. Each text takes the system's reason as %1. The ResId enum gives them 1212 and 1213, between rsGridTooLargeForXls at 1211 and rsImageNotRead at 1214. Reading and writing failures are probably reported through other messages now, so these two entries are dead weight. I still need a project-wide search to confirm that nothing, translation files included, refers to them. I'll remove the table entries and the enum values together so the two can't drift apart. I won't renumber rsImageNotRead or anything after it: keeping 1214 fixed protects any outside mapping keyed by number, and the gap does no harm.

Once the enum values are gone, any leftover caller fails to compile, which is the check I want. If there is a test that walks ResourceStrings() for unique ids and names, it should still pass. In the same round I'm extending the xlsx reading test. Its workbook will list a chart sheet "Grafiek" ahead of "Blad1", and XlsxFirstSheetName should still report "Blad1", so chart sheets are skipped when picking the first worksheet.